The main window's toolbar has Extract, Test and Delete buttons, but clicking them does nothing. Users need to be able to do these things from the window itself. Extract should write files out and ask about files that already exist. Test should report damaged archives and stay quiet on good ones. Delete should remove the selected entries and then show the archive again at the same folder level. The window must stay responsive while an operation runs, and the operation must be cancellable.

The window already has a task runner (`runner_`), a `taskPanelVisible_` flag and a `cancel_task` button that calls `runner_.Cancel()`. Nothing starts a task yet, so the header needs `OnExtract`, `OnTest` and `OnDelete` handlers, with `Notify` routing the buttons to them. A shared `StartTask` will show the panel, run the work and remember where to reopen the archive afterwards. The worker must not touch the UI directly, so `MakeCallbacks` will turn progress and notices into posted messages. The overwrite question is the exception: it is sent, and the worker blocks until the window fills in a decision on a request that lives on the worker's stack. `HandleTaskMessage`, called from `HandleCustomMessage`, processes all of these, and a single finished message ends the task.

After a delete, the archive has to be reopened at the same inner prefix. For that I keep `reopenPath_` and `restorePrefix_`, plus `PrefixNamesFolder` to check that the folder still exists; `selectPath_` probably serves reselection. `extractionSession_` holds an archive extracted from the folder view. `AskPassword` covers encrypted archives. I expose `TaskRunning` for tests. The tests should cover three cases: no message box for a good archive and an "操作失败" box for a corrupted one; a delete that stays at `docs/`; and extract with "No" keeping the existing file while still writing the others.